Icons that carry a soft drop shadow come out of keying (and out of edge refinement) with a light rim where the shadow meets the removed background. The faint shadow pixels get unmixed as though they were a light blend of the subject's colour, so the rim stays almost as bright as the plain flood fill's. Those pixels should stay a faint shadow, and the halo on such icons should drop well below what the flood fill leaves.

Today `EdgePixel` looks for a reference colour near each edge pixel and unmixes the pixel toward it. `SmallestAlpha` is used only when `search.best.found` is false. On a soft shadow, the best colour the search finds is itself a faint shadow pixel close to the key. Unmixing toward it treats the edge pixel as mostly that colour, so the rim keeps too much alpha and shows up light. The refine path in `NewPixel` has the same weakness against the matte. I want a shared check for the case where the best reference lies within a small channel distance of the key and is not part of a flat patch. Such a pixel is a fainter part of the same fade, so it should get the smallest alpha, the same as when no reference is found. I exclude `thinNear`, because a thin stroke's best-covered pixel can be faint too. In the keyer I apply the check only at clean tolerance, since noisy pictures have their own path.

For tests, I'm adding a `folder_shadow.png` cut-out to the truth set. I'm asserting that the key's halo is at most 60% of the flood fill's on all three backgrounds, with the count of measured cases pinned at 3. The refine truth test gets the same 60% bound. The wiped-matte test has to list `folder_shadow` as unresolved on each background, because its rim points at the key darkened by the shadow rather than at the key itself.